When the folder an output is written to is read-only, joining or cutting fails with "Cannot create file "…". Permission denied". That points the user at the file's own permissions, which are not the problem. The message should name the read-only folder as the reason. When an existing file would be replaced, it should also say that this file cannot be replaced safely. The tests should require this exact wording for both new and replaced outputs.

The write-fault test makes the temp folder mode 0555. As an ordinary user, through test::RunAsOrdinaryUser, it then checks three cases with RefusedForPermission, which wants exactly "Cannot create file "path". Permission denied". The cases are a join onto an existing output, a join to a fresh file, and a cut onto the existing output. The text is the same in every case, so the user cannot tell a protected folder from a protected file. Replacing an existing output fails here even though the file itself may be writable, probably because creating anything in the folder is refused. That is what the message should explain. The producing side has to tell a read-only folder apart from plain permission denial and build the new text. I still need to look at where that error is raised.

In the test I'm adding RefusedForReadOnlyFolder, which takes the path and a replacing flag. It builds the expected text from std::filesystem's parent_path and filename. For a new file the reason is "The folder "dir" is read-only." For a replacement it is that phrase followed by ", so "name" cannot be replaced safely." The three checks then pass true, false and true. A separate helper keeps the comparison exact, where a looser substring match could pass wrong wording. RefusedForPermission stays in place, probably for the case of an output the user may not write, which should still read "Permission denied". The mode is restored to 0755 afterwards, and the run still depends on being able to drop to an ordinary user.